The frame fixture art tool only draws a small 16 x 16 face and an 8 x 3 needle. That leaves nothing to test how the host copes with a frame whose face is much larger, or very tall and narrow. Such inputs could make it take too much time or memory. We need bitmaps for a "greedy" fixture: a large square disc face and a tall, thin face. The existing face and needle must come out exactly as they do today, so the committed art stays byte-for-byte stable.

Right now main draws the 16 x 16 face inline. It uses a hard-coded centre of 7.5 and a squared radius of 64, and marks pixels inside the disc with index 8 on a Blank background. A 256 x 256 disc needs the same geometry at another size. Rather than copy the loop with new constants, I'll move it into a Disc(side) helper that takes the centre as (side - 1) / 2.0 and the radius as side / 2.0. For side 16 that gives 7.5 and a radius of 8, so radius squared is 64. The comparison stays <=, so face.bmp keeps exactly the same pixels. The pixel index becomes size_t(y) * side + x, so the arithmetic is done in size_t. Returning the face by value lets me make the small face const and pass Disc(256) straight to WriteBmpFile.

The tall face is a 16 x 1024 strip that needs no drawing. Blank(16, 1024) is enough, and its background is probably index 0 like the small face's. Both new writes join the same chain of ||. Any failure reports through the existing make_frame_fixture_art error message and returns 1, with no new error path. The header comment needs updating to list the greedy fixture's faces next to the originals.

The output is committed because the module build runs first. So I have to run the tool by hand and commit the two new bitmaps. The greedy fixture's tests should run the host through the contained runner, which applies a time limit and an address-space cap except in sanitized builds. They should pin that the host handles these faces, or rejects them cleanly, within those limits. A check that the regenerated face.bmp is byte-identical would confirm the refactor changed nothing.